After a PDF is saved, the code that remembers its folder for the next save is written inline in the PDF-saving code. Now that electronic invoices are being added to the print panel and the history tab, that same "remember where I last saved" behaviour should live in one shared place. Saving a PDF should behave exactly as it does now.

Today savePdf computes the folder with QFileInfo(path).absolutePath() before writing. Once report::writePdf succeeds, it sets ModQLNV::PDF保存先 and calls settings::writeRemembered with Remembered::PdfFolder. A comment notes that a settings row that cannot be written only loses the remembered folder. The print panel is getting a 電子インボイス button, and the history tab is getting a bulk 電子インボイス一括 button. Their save paths will probably want the same remembering. Copying two lines, one for the global and one for the settings row, into each place invites drift. So I fold them into a single ModQLNV::rememberPdfFolder call that takes the folder.

The folder is then computed only at the call, after a successful write. Nothing is remembered on cancel or on failure, as before. The SettingsRow include goes because this file no longer uses it, and the new helper has to keep the non-fatal handling of a failed settings write. A test should show that a successful save updates both PDF保存先 and the stored row, and that a failed write changes neither.